Dropping a well file onto the main window opens it while the drop is still in progress. The open runs the input dialog, so the file manager the file came from stays stuck until that dialog closes. The drop should finish first, and the file should open right after. Separately, a toolbar dragged to another place should not leave behind the status-bar prompt of the button it was under.

Today `Ablegen` walks the dropped URLs, calls `DateiOeffnen` on the first local file, and returns true, all inside the drop handling. `DateiOeffnen` brings up the input dialog, which holds its own event loop. The drop therefore does not end until the user dismisses the dialog, and the drag source waits that whole time. Moving the accept earlier in `dropEvent` would not help, because the handler still would not return. Instead I queue the open with a zero-delay `QTimer::singleShot`, using `this` as the context object so that nothing runs if the frame is gone. I capture the path by value, because the `QMimeData` is not guaranteed to outlive the drop. `Ablegen` still returns true at once, which now means the file was accepted, not that it has opened. Only the first local file counts, as before.

The drop test has to change accordingly. Right after `Ablegen` it should see no input dialog yet, then wait with `QTRY_COMPARE` for exactly one and check the document path. The toolbar also needs its status-prompt handling set up when it is built, next to the visibility hookup. A test should pin down that after the bar moves to another area, the message is cleared and the status field reads "Bereit".